Three input-check test files each define their own identical private helper that builds a ZnModelDate from year, month and day. The shared test-support header only builds a date from era-coded text. That helper should live in one shared place, so these tests stop duplicating it and cannot drift apart.

Today the temporary-use approval and notice test file, the building-application test file and the lift and equipment test file each keep a file-local Date(int year, int month, int day) in an anonymous namespace. All three have the same body: set m_yearCode.m_year, m_month and m_day on a default ZnModelDate, leaving the era at its default. The shared header already offers checktest::Date(const char*) for era-coded text. I'll add the three-integer overload beside it as an inline function and document that it keeps the year code's default era. Each test file then includes the header and uses `using checktest::Date;`.

The using-declaration goes at file scope, before the anonymous namespace, so existing calls resolve without qualification. Both overloads become visible, and a call with ints picks the numeric one. Nothing else in these files changes. A test should show that checks fed dates built this way still give the same messages as before.